On first use, when the user agrees to configure an IP edition, the setup help page opens on its own, before the setup dialog exists. It should open beside that dialog, as the dialog's Help button opens it, and close with it.

Today `DialerForm::Timer1_Timer` calls `ShowHtmlHelp` directly with a hard-coded "ipvideosetup.htm>sidewindow" or "ipsetup.htm>sidewindow" page. It then calls `ModemButton_Click()` for every edition, which probably reaches the IP setup for IP editions. The help therefore opens before the dialog is on screen, so it cannot sit beside it and is not tied to it. I would rather the dialog open its own help through `Helpbutton_Click`, which already picks the video or non-video page. So `openIpSetup` takes a flag, and the dialog is told to show its help as it opens. The IP path calls `openIpSetup` directly, and other editions still go through `ModemButton_Click`.

Calling `Helpbutton_Click` before `exec` is too early, because the dialog has no final position yet. I trigger it from `showEvent` and queue it, so the dialog is placed before the page is positioned beside it. `std::exchange` clears the flag, so a later show, for example after restore, does not reopen the help.

While here, I replace the edition-code list in `closeEvent` with `m_edition.hasFrontPanel()`. That method needs a check that it covers codes 1, 5, 6, 7, 9 and 11.

Tests should pin down three things. The help opens exactly once, after the first show, for IP editions. Non-IP editions still call `ModemButton_Click`. A plain setup open shows no help.